A knob frame is painted as two images: the dark frame, then the lit frame over it at the lit opacity. Each is resampled and cached on its own, so every paint does two draws, one of them a blend at partial opacity. That breaks the promise that painting is a plain pixel copy. It also means each frame takes two cache slots, so the cache covers only half as many frames. Each frame should be cached as it finally looks, ready to copy in one draw, and a change of lit opacity must still show at once.

Right now `paint` works out the frame index and then loops over dark and lit. It skips a layer whose opacity is zero or below, fetches a `PlacedFrame` from `getFrameImage (index, lit, px)`, and draws it with `g.setOpacity`. `placeFrame` decodes one blob, downscales it, and resamples it onto its place on the canvas. The cache key packs `px` into the high 32 bits, the index shifted left by one, and the lit flag in the low bit. So each frame index at each size can hold two entries out of `maxFrameImages`. The resampling is done once per image, as the comment says, but the blend still happens on every paint. With the lit layer at partial opacity, the paint is not really a copy of pixels.

I want the composite to be the thing that gets cached. `placeFrame` should take the index, not a blob. It decodes and downscales the dark frame. When `litOpacity` is above zero it does the same for the lit frame. It draws the dark frame into the placed image, then the lit frame over the same area at `litOpacity`. Painting then becomes a single `drawImage` with no opacity change. The cache key drops the lit bit and becomes just `px << 32 | index`, so one entry covers a frame at a size.

I could keep the two-layer cache and only merge the layers at paint time, but that still costs an extra image and a blend on every paint. I could also key the cache on opacity, but opacity is a float that moves smoothly, and the cache would fill with near-duplicates. The simpler choice is to clear `frameList` and `frameIndex` in `setLitOpacity`, since the stored frames carry the old opacity. That happens only when the change is larger than the existing 0.002 threshold. The price is that during an opacity animation frames get re-decoded. That matches what happens when the size changes, and it is acceptable. The collar cache does not depend on opacity and is left alone.

Some edge cases to handle. When `litOpacity` is zero, the lit frame is not decoded at all, and an empty image is passed to `drawImage`. I need to check that drawing an invalid image is a harmless no-op. `placeFrame` should return empty only when both decodes fail, so a kit with a broken lit frame still paints its dark one. The bounds check in `getFrameImage` now has to hold for both `darkFrames` and `litFrames`, because a single index reads from both. The `Graphics` inside `placeFrame` is local, so setting opacity on it leaks nowhere. `placeFrame` stays const because it only reads `litOpacity`.

Other things have to change too. The header declarations of `getFrameImage` and `placeFrame` change. The comment on `PlacedFrame` should say that it holds the dark frame with the lit one over it at the lit opacity. Callers in the tests need the new two-argument form.

For the tests, the pixel-placement test only needs the new call. The LRU test can no longer tell entries apart by the lit flag, so it should use different indices. It should fill the cache with one index over 46 sizes, which together with the two earlier entries reaches 48. Then it should check that the least recently used entry is the one dropped. Out-of-range indices must still return an invalid image. I would also add a test that changing the lit opacity yields a new frame image for the same index and size, and that a change below the threshold keeps the cached one.